Checking radios against a saved file is one radio at a time today. `compare FILE radio:PORT` reads one radio and reports how it differs from the file. To check a whole batch, someone has to run the command again for every radio and collect the results by hand.

I want `compare` to take a count of radios. It should read them one after another, on one port or several, and check each against the file without writing anything. It should print a line per radio, keep an optional log, and exit with a status that shows whether any radio differed. A file that fails checks should still touch no radio.

Right now `Compare` parses a fixed option set: `--json`, `--lang`, the password pair, `--trace`/`--trace-secrets`, `--fast` and `--no-backup`. It builds two `Side`s and runs `WhyFilesRefused`. It opens every side that has no port through `OpenComparedFile`, then calls `ReadRadios` if either side is a radio. That flow reads only the radios named on its two sides, at most two, per run. Nothing lets it go on to another radio once those are done. That is the whole gap.

The series machinery already does the hard part of walking a fleet: waiting for the next radio, identifying it by serial, and logging per radio. Its messages ("Radio %1 (serial %2): same as the file", "All %1 radios checked.") suggest a check-only path is probably already there behind `CheckSeries` in `cli/SeriesCommand.h`. I still need to confirm its signature. It should take the cli, the file argument, a port list, `TransferTargets` and the trace. So I'd rather route `--radios` into `CheckSeries` than grow `ReadRadios` into a loop. A loop would duplicate the waiting, serial and log handling, and the two commands would drift apart. A small `AuditFleet` helper keeps `Compare` readable. It fills `targets.Settings` from the file's record, applies `ApplyPasswordOption` and `ApplyFastOption`, and builds the port list: the `radio:PORT` port first, then every `--port`. `--port` has to be declared repeatable in `CliArgs`.

Several edge cases need explicit refusals. The fleet form only makes sense as FILE then radio, so a radio first side or a file second side is a usage error. `--json` describes two records, not a stream of radios, so I refuse it with `--radios`. `--port`, `--log` and `--wait-seconds` mean nothing without `--radios`, and they should fail loudly rather than be ignored. The fleet branch must come after the file checks and opening. That keeps the promise that a file at fault costs no radio a transfer.

Other things move with this. The usage string gains the bracketed `--radios N [--port PORT]... [--log LOG.csv] [--wait-seconds S]` group. The per-radio "differences" message reads oddly next to a count, so I'm rephrasing it in both languages as "fields that differ from the file: %3". The log rows can keep their own short wording.

The test should run a simulated radio that hands over further radios by serial, with the third one retuned, and check `--radios 3` with a log and `--fast`. It should pin the exit status to `ExitRecordsDiffer` and the printed line for serial 20260506 with its count of 3. It should also check that the log holds rows for serials 20260504 and 20260505, a "same" row and a "3 differences" row. That covers the port handoff, the per-radio logging and the overall status together.